Detection's per-cell measurement sums the entries of a cell one at a time, which is slow on a hot path. Whole rows of four entries should be taken at once. The statistics must stay bit-identical to the entry-by-entry walk, plain and shifted, and the two forms need a way to be compared in tests.

Today rwd_tile walks each cell's rows and, for every entry whose slot counts, calls the Sums functor once at (y0 + rs.base + 2j, x0 + cs.base + 2i). For plain_sum that is four loads and three adds per entry. When a cell's columns all lie inside the tile (cs.j0 == 0 and cs.j1 == 4), a whole row can come from a row4 method on the functor: two vector loads per plane row and even/odd shuffles. That beats vectorising across cells, whose carriers and slots differ. row4 must add in the same order as the scalar form, r0[0]+r0[1]+r1[0]+r1[1], so the floats stay identical. Cells cut at a tile edge keep the per-entry call.

To keep the scalar form testable, I add a Lanes template flag on rwd_tile and rwd_accumulate_cells. The header gets a public rwd_accumulate_both that takes a lanes argument and measures plain and shifted (|dy|, |dx| <= 1) in one walk. The shifted sums functor probably needs its own row4 as well. That still needs a look. A test should compare the lanes and plain outputs with memcmp, after filling the two buffers with different bytes. It should use planes and offsets that cut tiles and cells at every edge, and a rotated resample with empty corners. It should also check that most bits were counted.